The layer's control tree, the regeneration's stale-control tracking and the layer index each decide on their own which control a UUID names. Each has its own case handling and its own tie-breaking between controls that share a UUID, so the three can drift apart. I want one written-down rule that all three follow. The tree should keep linking to the first control collected and should stay blind to letter case.

Today CLayerTraverser keeps byUUID_ as a std::map from TXString to node, ordered by TXStringNoCaseLess. CollectElements uses emplace, so the first control collected with a UUID keeps it. FindByUUID returns null for an empty UUID and otherwise does a map lookup. The other two places keep their own structures: a case-insensitive map of position sets in the stale controls, and TextPositions in the layer index. I plan to move all three onto one shared carriers index that works by position. The traverser cannot hand out nodes through it directly, so I add a collected_ vector of nodes in collection order. A found position indexes into that vector. Both members live in the C++ heap and only point at nodes. The explicit byUUID_.clear() calls in the destructor and the constructor's catch probably become unnecessary, because the members clean themselves up.

One difference has to be written down. The tree asks with no asking control, so it passes over nothing. A control that names its own UUID, collected before a copy of it, finds itself. It is already linked, so it gets no link. A regeneration passes over the asker and links to the copy. I'll note this on FindByUUID and pin it in a test that expects no relations. The existing test, where a UUID in two letter cases links to the first collected, must still pass.